The utilities menu has no way to open the unit conversions window. Its form exists, but choosing its menu entry does nothing because no factory is registered for it. It should open like the other utilities, such as Anniversaries, Typing and WatchIt.

Right now registerUtilities gives TMenu1 one factory per utility form. Each factory is keyed by that form's static MenuEntry and builds the window with the owning QWidget. The conversions form, TConversions, which probably lives in calc/Lc.h, is not registered, so the menu has nothing to build when its entry is picked. The fix is to include calc/Lc.h next to the other calc headers and add one more setFactory call, using TConversions::MenuEntry and a lambda that returns new TConversions(owner). This matches the existing entries, so I'm not adding a separate code path. I still need to check that TConversions declares a MenuEntry and has a constructor that takes a QWidget*.

A test should pin down two things. First, after registerUtilities runs, the menu has a factory for TConversions::MenuEntry. Second, calling that factory returns a TConversions whose parent is the owner passed in. I also want a check that the new entry leaves the earlier registrations intact.